The AuthModelTest fixture keeps a small helper for building an auth response body, but only the scripted login reply still uses it. That indirection makes the fixture harder to read. The login reply should be written where it is scripted, with the response and test behaviour unchanged.

Right now `authJson(token)` builds a body of the form token plus `"user":` followed by `kAnnJson`. The fixture constructor uses it once, to script `POST /auth/login` with the token `tok-login`. As far as I can tell that is the only caller, probably because earlier users of it went away. Before deleting it I still need to search the rest of the test file to confirm nothing else calls it. A one-use helper that takes a parameter suggests it is meant to be reused, which is misleading here. So I'd rather write the literal token straight into the scripted answer than keep the function around.

The inlined body has to be byte-for-byte the same as what `authJson("tok-login")` produced. Tests that check the stored token or the logged-in user "ann" depend on that exact JSON. The concatenation starts with a raw string literal and then adds `kAnnJson`. That relies on QByteArray's `operator+` accepting a `const char*` on the left, and the helper's own expression already did exactly that.

`kAnnJson` stays in place. The other helpers and the scripted `/friends`, `/friends/requests` and `/auth/logout` answers are left alone. No new test is needed. The existing login tests should pass unchanged, and that is what shows the response is still identical.